When a run finishes and someone asks to see the failure report, the app cannot tell whether a viewer actually opened. On Windows Notepad may fail to start, and elsewhere xdg-open may be missing. The caller needs to know when nothing opened so it can tell the user or fall back to another way of showing the report.

Right now FailureReport::showInSystemViewer returns void. On Windows it ignores the result of QProcess::startDetached for notepad.exe. Elsewhere it looks up xdg-open with QStandardPaths::findExecutable, starts it only when found, and again discards the result. Any caller therefore treats a missing or failed viewer as success. The main window is growing a button to open the report, and it probably needs that outcome so it can react.

The smallest fix is to return a bool: the startDetached result on Windows, and false when xdg-open isn't found, otherwise its startDetached result. I'll use short-circuit && so nothing is launched when the lookup fails. I also need to update the header comment to say "True when a viewer was started", and check that existing callers still compile; ignoring the return is fine. A test should check that a missing xdg-open yields false, which probably means controlling PATH.